The widget/menu test fixture sets up assets, constants and animations but never loads the font definitions. Tests that render text, such as the confirm menu, therefore run without the fonts the real app has. The fixture should prepare fonts the same way the application does.

The fixture's setup loads the asset definitions, the always-loaded asset groups, the constants file and then properties/animations.xml, asserting on each with the error string. Fonts are missing from that sequence. Menus like ConfirmMenu probably look up named fonts when they lay out or draw text, so without the font definitions the tests either fail or exercise a path the real game never takes. Other files are likely changing so that fonts come from a data file, which would make the current setup incomplete.

I'll call Fonts::LoadFontsFile on properties/fonts.xml in the same ASSERT_TRUE pattern, with the error string in the message, and include render/Fonts.h. I'll place it after the constants and before the animations, in case animations or widgets refer to fonts by name. Whether the loader needs asset groups loaded first still needs a check. The tests should pin down that setup fails loudly if the fonts file is missing or invalid, and that menus render with real fonts.